When a day's exposure is assessed from measured records, the report and CSV say nothing about the instrument. A clipped or overloaded axis, a pad mounted turned, a logger dropout, or a phone's slow sensor written at a higher rate all pass silently and are weighted as if clean. A short record scaled up to many hours of operation also goes unremarked. Users need these faults, and the record's coverage of its operation, flagged next to the figures they may distort.

Today axis_in carries a record's samples, its figures, the still flag, the trace and the bands, but nothing about the raw samples' faults. The only note the report gives about a record is the still axis. So I'll give axis_in an instrument_faults member filled from the raw samples, mirroring the one axis_out gains. I'll add a record_multiple helper that returns hours * 3600 / duration when it reaches short_record (50) and 0 below. It sits beside vdv_exposure, which already uses that ratio. I'll also add group_faults, which collects, per axis, pointers to the faults of the given record axes of one group and null for the rest. A turned pad is a fault of a whole record, gravity on the wrong axis, so it can only be judged across the axes of one record, not axis by axis. Returning 0 below the threshold lets callers write "if (double m = ...)".

The report then adds, per record group, the multiple note and the fault notes. The CSV gains exposure_multiple and fault rows, and its record_rows must take the operation, not the axis, to reach the group. A test should check each fault's note text and CSV rows: clipping, turned pad, dropout, and held sensor rate. It should also check that clean records, coarse or fine quantisation, and still axes get none.